Two source files each keep a private copy of the same helper: a per-row number-column container that records which rows hold a value, plus code that reads such a column from a grid. One copy sits in the grid utilities and the other in the model display code. They can drift apart. There should be one shared version in the grid utilities' interface, and both places should use it.

Right now the grid utilities have an anonymous-namespace Cells struct with read_cells and write_cells. GRIDSHIFTVALUES and GRIDARITH use them. The model code has its own Column struct with a sized constructor, operator(), has and set, plus a READCOLUMN that does the same thing as read_cells, using VALIDCELL in place of valid. PUTMODEL builds Columns directly, and DEPTHADJUST reads through READCOLUMN. I'll lift the richer Column shape into the header as GRIDCELLS. A merge has to keep the accessors the model code relies on, so taking the bare Cells struct as the shared one won't do. I'll also export GRIDREADCELLS and GRIDWRITECELLS beside GRIDPUTREALS and drop both private copies.

The constructor must clamp a negative or zero n to an empty size. Column built its vectors straight from size_t(n), and the old read_cells guarded its resize with std::max. All three callers call GRIDREADCELLS only after checking the last valid row is nonzero, but PUTMODEL sizes its cells with n − 1, which could be zero. GRIDWRITECELLS keeps its bounds check on ok.size(), so rows past the read range get cleared. WRITECOLUMN stays local and just takes the new type. A test should pin down that shift, arithmetic, and depth adjustment give the same grids as before, empty cells included.